The landscape normal code and its header drift from the formatting the rest of the code base follows. Short clamps sit on one line with their `if`. Calls to `vertexNormal` and its signature wrap early, well short of the line width used elsewhere. The trailing comments on the `TLandscape` fields are out of alignment. This makes the formatting check and reviews noisy, because touching these files produces unrelated whitespace churn. I want both files brought into line with the project style, with no change at all to what `computeNormals` or `vertexNormal` compute.

`computeNormals` returns early when `width` or `depth` is below 3. It clamps `x0`, `x1`, `z0` and `z1` into the grid, orders them into `xlo`/`xhi` and `zlo`/`zhi`, and pulls any end of those ranges lying on the border in by one so only interior vertices are visited. For each vertex it calls `vertexNormal` with six neighbours chosen by column parity. Odd columns take the fan starting at `at(i - 1, j - 1)`, and even columns take the fan starting at `at(i, j - 1)`. None of that is wrong. The problem is purely layout. The eight clamps put their body on the `if` line, and the two calls break after the third neighbour argument and the `vertexNormal` definition after the second, even though the line limit allows more.

I'll lay the files out the way the rest of the project is probably formatted. Every `if` body goes on its own indented line. The long argument lists wrap only where the wider limit forces them to, which now falls after `at(i + 1, j)` or `at(i, j + 1)` and after `n3`. I could hand-tune each line or wrap more aggressively for symmetry between the two fans. But a hand-chosen layout would just be undone by the next formatter run, so I'll take exactly what the tool produces.

The risk in a whitespace-only pass is an accidental semantic slip. I'll check three things. Each clamp still compares against `width` or `depth` and assigns the same bound. The order of the six neighbour arguments is unchanged in both branches, because a swapped pair would flip the turning order and silently invert normals. The `if (i & 1u)` / `else` pairing still binds the same calls, since braces are absent.

The `vertexNormal` declaration in the header has to be rewrapped the same way so the two copies stay identical and easy to compare. The same pass re-aligns the member comments in `TLandscape`, again without touching any default initialiser. For verification I don't need a new test. The existing normal tests should pass unchanged, and ideally normals for a fixed heightfield match before and after bit for bit. The formatter check should also come back clean on both files.